The report screen reports failures through an optional QString out-parameter, and each caller handles it differently. The query button shows a message box. Tests must declare a string and pass its address. A caller that leaves the parameter out learns only "false" or nullptr. I want choosing arguments, retrieving, and opening the report screen by shape to return their success or failure, with the reason attached, so that a failure cannot be silently ignored.

Right now `setArguments` and `retrieve` return bool, and each takes an optional `QString* error` that is filled only when a pointer is given. Both also write the message into `status_`. `openReportScreen` returns nullptr and sets `*error` when the operator lacks the grant, the report is unknown, or the retrieve fails. Because the error parameter defaults to nullptr, a caller can drop the reason without noticing. The frame's `openWindow` is moving to `host::Result<host::ui::Window*>`, and the report screen should follow the same pattern.

I will have `setArguments` and `retrieve` return `host::Status`, and `openReportScreen` return `host::Result<ReportScreen*>`. All three get `[[nodiscard]]` so the compiler flags any ignored outcome. The failure paths can pass through `values.status()` and `grid.status()` directly, so no QString conversion is needed on the way out. The status-line text stays as it is, so the screen still shows the reason. The grant failure becomes `Status::failure` with the same message. One case needs its behaviour written down: when the arguments or the retrieve fail, the screen stays open and the reason appears in its status line, while the result is still a failure. I will put that in the header comment.

The query button's lambda changes to show `toQ(done.message())`. The tests unwrap `opened` and call `retrieve()` into a `host::Status`, printing its message when an assertion fails. I also need to check the other `openReportScreen` callers, probably the frame's window factory, and adapt them to the Result. A test should confirm that a bad date through the shape comes back as a failure naming the argument.